When Debian's wine lacks its 32-bit part and the Wine prefix is fresh, wine reports at once that wine32 is missing. It then keeps running its 64-bit part for many seconds, so the watch ends while it still runs. The user gets no explanation that wine32 must be installed, and the 32-bit game simply never appears. The missing-wine32 message should show in that case too.

Today startFailure switches on outcome.kind. It returns the not-started message for NotStarted and nullopt straight away for Running. Only for Ended does it check the wine32-missing report and then the exit status. A Running outcome also comes in with empty output, because the watcher reports only the output file. So a wine that announces the missing wine32 and then spends a long time building a fresh 64-bit prefix is treated as a healthy start.

I'll have the watcher pass outputTail() when it reports Running, and widen the output comment in LaunchOutcome to match. In startFailure I'll drop the switch. NotStarted returns first. Then the wine32 check runs for both Running and Ended outcomes. Running or exit status 0 then yields nullopt, so a running game is never judged by its exit status. I'll also update the header comment. Tests should pin down two cases. A Running outcome with the wine32 report and needsWine32 set yields the wine32 message. A Running outcome with an unrelated error line yields nothing.